Bytes-per-MiB is defined separately in several server sources, and the resume-size messages hard-code "50 MiB" next to a limit constant that is defined elsewhere. Nothing keeps the two in step, so if the limit changes, the text users read will be wrong. The property setter also builds the same "Type mismatch" error by hand in three places. I want one shared definition of the unit that the limit is built from, size messages that follow the limit, and type-mismatch errors that all come from one place. Users should see the same text and codes as today.

Today this file keeps its own kBytesPerMiB in its anonymous namespace, beside kExitOverMemory. It probably uses it to turn the memory limit into a MiB figure, which I still need to check. The memory watcher declares an identical copy. The resume header defines kMaxResumeBytes as 50LL * 1024 * 1024. Both resume checks, the stat check and ConvertResumeBytes, then print "larger than 50 MiB" as a literal. The real cause is that the unit and the limit live apart, and the messages copy the number by hand.

I will move kBytesPerMiB into the resume header as an inline constexpr in namespace zorv and define kMaxResumeBytes as 50 * kBytesPerMiB. Both size messages will format kMaxResumeBytes / kBytesPerMiB with arg(). This file and the memory watcher will include that header and drop their local copies. I could instead keep the local copies and only fix the messages, but that leaves the drift this work is meant to end. I also considered a separate units header. It would be one more file for a single constant, and the only limit built from the unit sits in the resume header. I need to check every remaining use of kBytesPerMiB in both files, so that each one resolves to the shared definition.

While I am in SetProperty, the string, Boolean and doneReceived branches each spell out the "Type mismatch: X takes Y." error. A small TypeMismatch(name, takes) helper next to Error removes that repetition and keeps codes::kTypeMismatch in one spot. Tests should check that a wrong-typed string property and a wrong-typed Boolean property, including doneReceived, still give exactly "Type mismatch: <name> takes a string." or "... a Boolean." with the same code. They should also check that an oversized resume still reports "larger than 50 MiB".